The layout checker and the profile checker each define their own Problem type and their own copy of the code that prints the problem list. Both copies have to produce the same "No problems." / "N problems:" report. They should share one definition so the two tools cannot drift apart.

Today formatCheck in bipcheck ends its report the same way formatProfileCheck does in checktool. It prints "No problems." when the list is empty. Otherwise it prints a count with "problem" or "problems", then one indented line per problem, with a "line N: " prefix when the line is above 0. Each tool's header also declares an identical Problem struct with line and text. The duplication is the whole issue. A wording tweak in one tool would silently diverge from the other.

I'll move Problem and the problem-list formatting into a shared checktool header, tools/check/problems.h. Both formatters will then end with that helper's output. The layout header pulls the type into bipcheck with a using-declaration, so existing bipcheck code keeps saying Problem unchanged. The output has to be byte-identical. A test should pin the empty case, the singular "1 problem:", the plural count, and the difference between line 0 and line N in the prefix.